The server lets a connection sit forever without logging in, and puts no limit on how many may do so, so clients that never send a login can hold file descriptors indefinitely. Every such connection also writes its own log line, and so do failed logins and unknown commands, so one client can fill the log. Connections that have not logged in should be closed after a deadline and refused beyond a fixed count, with their log lines summed up. A tree request should be answered in order with the other replies, and no frame should follow a final answer.

Today the constructor sets up only the socket, and start() just turns on no_delay and begins reading. Nothing closes a connection that never logs in, and nothing counts such connections. The destructor logs "connection destroyed" for every connection, whether or not it ever logged in. The login timer is created only on a failed login, as a heap-allocated steady_timer in fail_login_later, and close() cancels it only if it exists. send_final sets close_when_sent_ before queuing the status text, and on_write closes once the queue drains. A tree request goes through send_tree, which posts a copy of the objects back to the executor before building the frame.

The main problem is that an unauthenticated connection costs nothing to hold. My plan is a process-wide atomic count of connections awaiting login. start() refuses a connection once the count reaches max_connections_awaiting_login, and otherwise counts it and arms a deadline. The timer becomes a member that exists from construction, so the deadline and the failure delay share it. The deadline callback closes the connection only if the wait was not cancelled and the connection is still unauthorized. Leaving the count must happen exactly once, whether through close(), the destructor, or a successful login, so I guard it with an awaiting_login_ flag in stop_awaiting_login(). The login path also has to cancel the deadline and leave the count. Because the timer is now shared, the failure-delay callback must ignore operation_aborted, or a cancel from close() would still send "Unauthorized".

Logging is the second problem. A client without a login should not be able to write an unbounded number of lines. Lines about refused connections, connections destroyed without a login, and failed logins go through summarising lines that each have a period: one minute for connection churn, five seconds for logins, so repeated guessing still shows up soon. Those lines need the io_context and the peer address, so I add context() and peer() helpers. peer() has to tolerate a socket that is already closed. Per-connection noise such as unknown commands gets a small cap, max_lines_per_kind, through may_log, which writes one final "further … not logged" line and then stays silent. Tests need a short period, hence set_log_summary_period.

For tree requests, posting lets other answers to frames from the same read overtake the tree. When the request is read on the I/O thread, I can copy the objects under modify_objects and queue the frame at once, setting tree_sent_ inside the lock. Any update from another thread still has to be posted to this busy thread, so it lands after the tree. The frame building is factored into tree_frame so send_tree and the new path share it.

send_final needs a firmer contract. Once a final answer is queued, nothing else should follow it, so send_shared drops frames when closing_ is set. closing_ is set only after the status frame itself is queued. If no write is running afterwards, for instance because queuing failed, close() runs immediately instead of waiting for an on_write that will never come. on_write checks closing_ where it used to check close_when_sent_.

Tests should pin down several things: a silent connection is closed after login_deadline; the connection one over the cap is closed immediately while logged-in servers keep being served; the count returns to zero after closes and logins; the summary lines appear and the per-kind cap holds; a tree request answer keeps its order among the other replies; and nothing arrives after "Unauthorized".